Validating a chosen installer is slow. Before the installer can be recognised as the known GOG release, its SHA-256 digest has to be computed, and this currently goes through an external shasum tool. On a large installer that takes noticeably longer than simply reading the file. When the tool is not available, no digest is produced at all. Validation should hash the file about as fast as the disk can read it and should not depend on an outside tool. Tests should be able to supply their own digest function.

Today validateInstaller checks the size and the MZ header, then calls Sha256Digest. That function looks up Tools().shasum, returns nullopt if the tool is missing, prefixes "./" to paths that begin with "-", runs shasum -a 256 through RunCapturing, and parses the output with DigestFromShasumOutput. The slow part is the external process. For a file this size it takes several times as long as the read itself, and validation waits on it. Having no tool also means having no digest, so the installer is reported as unknown.

I'll compute the digest in process using a Sha256OfFile helper from checks/sha256.h, which reads in large blocks. This removes the system_tools include and the local Sha256Digest function, and the "-" path workaround goes with it because no argv is involved anymore. I could have tried to make the subprocess faster, but the cost is in calling out to the tool, so I'm not doing that. I'll also give the constructor a FileDigest parameter stored in digest_. When it is set it replaces the built-in hasher, so tests can hand back a fixed digest or nullopt without hashing a 50 MB file. The header has to declare the new parameter and member, and every caller constructing InstallerValidator needs a look. Giving the parameter a default would probably keep those callers unchanged. DigestFromShasumOutput may now have no callers.

The result is still optional. A read failure should yield nullopt, which IsKnownInstallerDigest should treat as unknown, as it does today. Tests should pin down three things. Sha256OfFile must match known vectors, including the empty input and inputs that cross a block boundary. An injected digest must be used in place of the real hash. A nullopt digest must lead to the not-known verdict.